File > Open offers only "Wave (*.wav)" and "All files". The player can also open MP3 and other formats, but the dialog hides them unless the user switches to "All files". Two changes are wanted. First, the open dialog should start on a filter that lists every kind of file the player opens, and that filter should be selected. Second, dragging a local file from the desktop onto the window should open it the same way File > Open does. Web URLs dropped on the window should be ignored, and so should drops that contain no local file. Opening compressed audio should take one step.

Today mnuOpen_Click builds the filter from one translated string, "Wave (*.wav)|*.wav|All files (*.*)|*.*". The dialog therefore shows WAV files by default, even though the decoder accepts more formats. The list of extensions the player opens already exists as openableExtensions() in the audio formats header. I will generate the first filter from that list instead of typing a second list of extensions by hand, because a hand-written list would drift from what the decoder actually accepts. The generated "Audio files" entry goes in front of the existing Wave and All files entries. The open test already checks the request's filter and initial folder. It should also assert that the filter is selected, which in the test reads as selectedFilter equal to 1, presumably a one-based index.

Drag and drop needs dragEnterEvent and dropEvent overrides on frmMain. Both share one helper that takes the first URL that is a local file and returns "" when there is none. dragEnterEvent accepts the proposed action only when that helper finds a path. The drop then goes through OpenChosenFile, so a dropped file follows the same path as a file picked in the dialog: the controller opens it and records it in the recent-files list. I will not check the extension here. The request is "whatever its kind", and the player's own error handling already covers files the device refuses. A directory URL is still a local file, so it would be offered as the path too. Taking the first local file means a folder listed after a real file is never reached.

The edge cases I care about are a list that holds only a web URL, which must not be accepted and must leave the player closed, and a mixed list of web URL, mp3, and folder, where the mp3 should win. The window probably needs drops enabled as well, and I still need to check where that is set. The test sends the events to a child widget, hsbSlider, so they only reach frmMain's handlers if the child does not accept them itself. That also needs checking.

The test in this file needs a real MP3, so I will move the ffmpeg helper out of the decoding test into a shared support header and call runFfmpeg from both. The drop test should check three things: a drop with only a web URL is refused, the mixed drop opens the mp3 under its own file name, and FindRecentFile reports that file at position 1. The filter test should check that the first filter contains every openable extension.